Flat creases in a drag-fold always take the same sign, so a flap folded flat always lands in front of the selected corner's face. Users need a "Fold Flat Flaps Behind" option, also available from the command line, that makes the following steps put flat flaps behind that face. Without it, a whole class of folds cannot be modelled.

The design session now keeps the selection state, the drag vector and the step counters, but nothing that decides which way a flat crease goes. I need two things in the header. One is a flag, behind_, with SetFoldFlatBehind and FoldFlatBehind accessors. The other is signReference_, the front normal of the face of the exact corner record picked, captured in EndLeftClick. I take that normal rather than one averaged over every face meeting at the vertex, because the sign has to follow the face the user actually grabbed. When nothing is selected the reference is a zero vector. Both the selection path and the setter push the pair to the workspace, so toggling mid-selection affects the following steps only and never re-signs past ones.

The CLI gains --behind and --in-front actions that call the setter. The plain-fold test has to pass the same reference normal to ReflectionStep. A test should pin down that with the flag set, flat creases take the opposite sign from the default.